Today a device's routed streams and cloud link can reach private, shared and unique-local networks. They also reach this computer's own non-loopback addresses. Only the first allowed address of a name is dialled. The relays should reach only global internet hosts, and each allowed address should be tried in turn.

Right now RelayTargets hands back a single address per host, the first one it does not refuse. isRefused only catches loopback, link-local, unspecified and multicast addresses, plus their IPv4-mapped forms. So 192.168.x, 10/8 and unique-local addresses pass, and so do this machine's own interface addresses. A host with a dead first address also fails, even when later addresses would work. RelayTargets is widening to refuse every non-global range and the computer's own addresses, and it now returns the full allowed list in resolver order. The StreamRelay stream entry has to keep that list, the addresses it has not dialled yet, along with the route's port. The socket gets the address, never the name, so a second lookup cannot answer differently.

I am adding a dialNext(id) that takes the next untried address. This mirrors what CloudRelay does with m_untried and its own dialNext. onError should probably call dialNext before failDial, and give up only when the list is empty. The stream must still be ours when a later callback arrives. The comments change from "local link" to "local network". Tests should cover private and IPv4-compatible targets being refused on a stream route. They should also check that a name resolving to a dead address and then a live one, through setLookupForTesting, connects on the second.